Generating a report from the sheet's Reports command does two things wrong. The "please wait" window and the busy cursor can be up while the user is still being asked for the report information, so the question appears beside a waiting window and under a busy cursor. Also, every report leaves an XML file next to its HTML and PDF, even the measurement report, which has no XML of its own. The question should come first, with a normal cursor and no waiting window. The wait should cover only the HTML-to-PDF conversion, and only report kinds that really have XML output should write it.

Today the sheet's report command probably puts up the waiting dialog and the override cursor around the whole generation. The question the writer asks for the report information then runs inside that wrapper. The user sees a modal question next to a "working" window, under a busy cursor. The existing sheet test also expects rep.xml beside rep.htm and rep.pdf after ReportsBtnClick. So the XML is written for the measurement report too, and that file has no meaning for it.

The cause is where the wait wrapper sits. The expensive part is the conversion from the saved HTML to PDF, not the writers. I want GenerateReport to take the wrapper as a callable that receives the conversion step. The writers run first, with their questions and the HTML file. Then GenerateReport hands the conversion to the caller's wrapper, and the caller shows the waiting window and cursor only around that call. I could move the wait code inside the report command's caller and split GenerateReport into two public calls. But passing a wrapper keeps one entry point, and it keeps the ordering guarantee inside GenerateReport, so each caller doesn't have to get it right.

For the XML, I'd add a small predicate, KindWritesXml(kind), and write the XML only when it says yes. Kinds 0, 1, 2, 4, 6 and 7 write XML. Kinds 3, 5 and 8 don't, and neither does an out-of-range value like -1. Still to check: which of these the sheet command passes. It must be one of the non-XML kinds, since rep.xml must no longer appear. Any other caller that relied on the XML always existing needs a look too.

There are edge cases. If the user refuses the question or a writer fails, the wrapper should never be called, so no waiting window flashes. The certificate-refused test, which expects no file and an empty memo, should still hold. The wrapper must also restore the cursor on every path, so after ReportsBtnClick the override cursor is null again. The memo lines "Creating HTML & PDF files" and "HTML & PDF files saved" and the success prompt stay as they are.

For tests, I'd extend the sheet test with a hook on ctl.cvtoolsInformationQuestion. It counts the calls (exactly one) and checks that no TTempoMessageDlg is visible among the top-level widgets. It also checks that QGuiApplication::overrideCursor() is null while the question runs, and again after the click. That needs QApplication and TTempoMessageDlg.h included. The same test then expects rep.htm and rep.pdf but no rep.xml.

A second test calls GenerateReport directly with kind 5 and a recording wrapper, and pins the order. First comes the question. Then the wrapper is entered with the HTML already saved and the PDF not yet present. After convert() returns, the PDF exists. The outcome is Ok, w.xml is absent, and the test lists KindWritesXml's answer for each kind, so a later change to the table can't go unnoticed.